When a user presses Abort on an earlier command, that cancel can still be pending later. If the heightfield and placement are already current, the next Render then stops without writing its scene file. An old abort should not cancel a command started afterwards.

Both commands begin in Prepare. It exports the Targa heightfield only when HeightfieldExported is not set, then calls PlaceObjects and bails out if the result is Cancelled. When the heightfield is already exported and placement is current, nothing shows progress before that poll, so nothing clears the cancel flag. A Cancel left over from an earlier command is then read as a cancel of this one. I'll call ui.ClearCancel() at the top of Prepare. That one place covers both Render and Send All to Queue, so I don't have to patch each command or depend on whichever progress step would otherwise reset the flag.

The test should render once with AutoRender off and confirm Arbolith.pov exists. Then it deletes the file, calls ui.Cancel() to leave a stale abort, and clicks Render again. The file must be written again. The existing queue tests should be unaffected.